The frame class header is hard to read in generated API documentation. The public data members (the window handle, visual, colormap, dimensions, position, visibility, input state, menubar flag, backing pointer) have no comments, so readers cannot tell what they hold or who owns them. The long run of input callback overloads shows up as dozens of undocumented entries. The size and position comments also say the two-int overloads refuse a null pointer, which makes no sense for them. Please document every public member accurately, group the callback and title overloads, and make each overload's comment describe only that overload.

Right now the header's comments are written for someone reading the source top to bottom, not for the generated reference. The three members of _quarn_FrameBacking (window, visual_info, color_map) and the six public members of FrameBase (dimensions, position, visible, input_state, has_menubar, _quarn_backing) have no doc comment, so they appear bare in the reference. The callback_input block has one comment above the first overload. That comment attaches to that single declaration, and every other overload appears undocumented. The same thing happens with the two set_title overloads.

The clearest problem is the size and position comments. Each one sits above the (int, int) overload but describes a null pointer being refused. That can only apply to the pointer overloads set_size(const int*) and set_position(const int*). I want each comment to describe only the declaration it is attached to. The range rules (1 to 65535 for sizes, -32768 to 32767 for coordinates) stay on the two-int versions. Each pointer overload gets its own short line saying it forwards element 0 and element 1 and refuses a null pointer with a warning.

For the long overload families, I could write a comment on every single callback_input. That would repeat the same sentence twenty-three times. Instead I am using the generator's member groups: @name plus //@{ and //@}. The whole callback set then becomes one titled section with one shared description, and set_title gets a small "Title" group. While I am rewriting that shared text, I want to state the contract a user needs when overriding these callbacks. The state pointer is this frame's input state, already updated for the event. Each callback does nothing unless overridden. The frame must not be destroyed from inside one. I should check the .cpp so that the empty-default claim and the update-before-dispatch order are actually true before I write them down.

For the members I will use trailing ///< comments so the declarations stay aligned and compact. Ownership matters most here. visual_info is freed with XFree, color_map is owned, input_state and _quarn_backing are owned by the frame, and window is the key into the frame registry. For dimensions I want to give the initial default size, 118 x 33. I need to confirm that value against the constructor rather than from memory. position is relative to the X parent. visible reflects the last set_show call, not what the window manager reports, and the wording should make that distinction clear.

There is no behaviour change, so no new test is needed. The existing suites should still build and pass unchanged. The real check is running the documentation generator and confirming three things: the groups open and close correctly, no member is reported as undocumented, and the per-overload descriptions land on the right declarations. Other files are being reformatted in the same pass, with long lines wrapped and a shared resident-memory helper. Those have no bearing on this header beyond matching the line-length style.